The window keeps no zero and span adjustment settings, polynomial coefficients (poly_res.pol) or corrections (corr.txt) of its own. The adjustment sample counts and target values from the profile go unused, and the coefficient files are not loaded at start or saved at close. They should be.

AppContext, the one object per window, holds the device image, the measured value record and the profile. It has nowhere to keep calibration state, so nothing can carry the adjustment settings or the coefficient sets between the profile, the calibration handlers and closing the window. I want to put three members there. The first is AdjustSettings, with the sample counts and the required zero and span values. The other two are a PolySet for poly_res.pol and a CorrSet for corr.txt. Both are value-initialised, so a missing file probably leaves empty sets and not garbage. For that I include calib/adjustment.h and calib/coefficient_files.h.

The rest follows from that. loadProfile builds AdjustSettings from set0_n, set_diap_n, set0_val and set_diap_val, then loads the catalogue and poly_res.pol. saveProfile writes the settings back and saves poly_res.pol. FormCreate creates the poly template and loads corr. FormClose takes the trim fields and saves corr. Session also gains a calib handler and a leaveAdjustment hook.

A test should check that the four profile values survive a load and save round trip. It should also check that poly and corr are kept and saved again at close.